When the MSSQL pretty-printer writes a statement out as trimmed source text, it drops the statement's terminator, such as a semicolon. The output then no longer matches the input, and consecutive statements can run together. The terminator should be written after the statement and its trailing stray tokens. If the statement ends in a line comment, the terminator must go on its own line, or the comment would swallow it.

In the branch that copies a trimmed substring of `source` into `CollectedText`, the code appends the text and the `after` stray tokens, and nothing else. `S->TerminatorToken` is never emitted, so the terminator is lost. I plan to append `S->TerminatorToken->Text` right after `after`. The catch is a trailing `--` comment. Appending `;` directly would put it inside the comment, so the next parse would read it as comment text. I need the last meaningful token before the terminator. If stray tokens landed after the statement, the last of them is that token. So I track `lastAfter` while splitting `strayTokens_` into before and after, using the same `PosInList >= first` test. Otherwise I walk `S->SourceTokens` backwards and skip whitespace, newlines and tokens with `TokenCode` 0. If that token is a `ttLineComment`, I emit `CrLf` first.

I keep the trimming as it is, so the terminator sits after the trimmed text and the `after` stray tokens rather than after the original whitespace. Statements without a terminator token stay unchanged. The other branches, which use `AppendStatementText`, I leave alone, though they probably need a look to see if they already handle terminators. Tests should cover `SELECT 1;` keeping its semicolon, a statement ending in a line comment getting the semicolon on the next line, and a trailing stray comment doing the same.